When a PostgreSQL connection text carries its password under the key "pwd", as a text written for another driver would, the redaction leaves it in place. libpq refuses that key, so the connection fails, but the failed connection's text is still recorded and the password ends up in the recording. A pwd setting in libpq key/value lists and postgres URIs should be cut like password is.

Today postgres_secret_key treats only "password", "sslpassword" and "passfile" as secrets, comparing case-insensitively with equals_ci. Everything that decides what to cut from a libpq key/value list or a postgres(ql):// URI probably goes through this predicate. So a "pwd=..." setting passes through untouched. libpq does not know the key and refuses the connection, yet the text is recorded regardless. Other PDO DSNs already lose pwd, so it is only the postgres path that misses it. A user who pastes a DSN shaped for another driver into a pgsql connection therefore leaks exactly the value they meant as a password.

The simplest fix is to add "pwd" to the predicate itself rather than special-casing it at one caller. That way the key/value parser, the URI query-parameter path with its percent-decoded names, and the pgsql PDO DSN path all pick it up at once. Matching stays case-insensitive, so "PWD" and "Pwd" are cut too. I update the predicate's comment to say why a key libpq rejects counts as a secret, and the file header to say a pwd setting goes too. Tests should cover pwd in a plain key/value list, with quoted and backslash-escaped values, in a URI query as "pwd" and as a percent-encoded name, and in a pgsql PDO DSN. They should also check that a malformed quoted pwd value cuts to the end of the text.